The graphics decoder cannot yet produce character or sprite images for the Scramble-family boards (Tazmania, Scramble, Super Bond). For Rock'n Rope and Rope Man it also treats their sprites as the generic layout. These boards are now being made available, so their tiles and sprites must decode correctly. Otherwise the renderer shows garbage or nothing for them.

Right now decodeCharacterImage and decodeSpriteImage switch on the game. A few Konami and Atari boards get dedicated layouts. Everything else falls to the default branch, which assumes either one file of packed 4-bit pixels or one bit plane per file. The Scramble hardware uses a layout of its own, so the default gives wrong images. Rock'n Rope and Rope Man share Track'n'Field's object hardware: four bits a pixel split across two files. So for sprites they belong with TrackNField and WhizQuiz in the nibblePairSprites(…, true, …) case, not the default.

For the Scramble trio I'll keep the layout knowledge in the Scramble family's own graphics code. I'll return its decodeTileImage / decodeSpriteImage result directly, rather than growing another static helper in this file. That matches how the video and board setup now dispatch per family. Because those cases return early, they skip whatever this function does to `out` afterwards, so the family decoder must produce the finished image itself. Tests should decode known tile and sprite bytes for Scramble and Rock'n Rope and check the pixel values.